When a message box waits at start-up, for example because a document is refused or a font it needs is missing, the drawing view keeps repainting behind it over and over. The program should sit idle while the box waits, and show the document properly once the box is answered.

In drawPicture the pending zoom fit runs as soon as the window has a size, that is when m_pendingZoomFit is set and both client dimensions are positive. It runs even while the document is still reading or writing its file, before the `!doc->m_ready` branch. A fit asks for a paint. That paint stops short of the fit, the fit stays pending, and the next paint asks again. While a box waits in the middle of the read, the event loop under it keeps this cycle going. I add `doc->m_ready` to the fitting condition, so the fit waits for a settled document the same way it already waits for a laid-out window. I prefer this to clearing the flag early, because the fit still has to happen afterwards at the right scale. The comment needs extending to give this second reason.

A test should open a refused file and also a file whose font is missing. While the box waits, after the window has had a moment to show itself, it should count the paint and timer events on the view and expect essentially none. Once the box is answered, it should check that the document is displayed as it is.